Today, queuing a job for a product either succeeds or silently does nothing, and the caller cannot tell why. Callers need to know whether the job was queued, or whether it was dropped because a job for the product is already running or waiting, the product is being uninstalled, or the request was refused. That way each case can get its own response.

Right now enqueue_job returns void. It returns early when the slug is not a product id. Under the queue lock it returns false when a job is pending for the slug or when the slug is in q.uninstalling. It also returns false when a given generation no longer matches account_generation. Only a true result wakes the loop. All of these reasons collapse into one silent outcome, so a caller cannot, for example, tell the user that an uninstall is in progress rather than that a job is already waiting.

I'll return a small enum (queued, pending, uninstalling, refused) and keep the defaulted generation parameter. The two refusals that say nothing about the product's state, a non-product id and a stale account, share refused. Inside the lock I check uninstalling before pending, so that case wins when both hold. The wake still fires only on queued. Tests should cover each outcome, including that precedence, and callers of enqueue_job probably need a look.